The "Taşınır Sicil Listesi" entry under Raporlar › Ek Raporlar and the key-only "Sicil Kontrol" entry do nothing today. Both are bound to no task, so the user cannot view the registry list and the service user cannot run the registry check. The entry slip has no way to look up registry numbers that are still unused. The user has to know or type a free number by hand.

Wanted: both menu entries open their windows, with Sicil Kontrol for the service user only. The entry slip's "Kullanılmayan Sicil No'lar" command lets the user pick an unused number into the current line.

The task-window hub maps each Task to an open function. Each window is created lazily on first use through a unique_ptr accessor and kept until the main window goes. The menu table binds the two registry rows to Task::None, so they are dead. I need two new Task values, RegistryList and RegistryControl, with their cases in open(). I also need to repoint the menu rows. Then I add the matching accessors and members in the header, following the pattern of durablesLedger().

The registry check should only open for the service user. The menu row is reachable by key only, but I still guard in openRegistryControl itself. I check m_main.session().user.isServiceUser() and return silently otherwise, so no call through open() reaches it for another user, though the public registryControl() accessor stays unguarded. That needs the session header included here. I'd rather not gate this in the menu table, which carries no per-user condition in the rows I'm touching.

For the entry slip, I'll follow what setRequestFinder already does. The window gets a std::function<int()> through setUnusedNumberPicker. Its "Kullanılmayan Sicil No'lar" action stays disabled until that function is set. The window stays unaware of the unused-numbers dialog, and tests can inject a fake picker. When the hub first constructs the EntrySlipWindow, it installs a lambda that calls unusedRegistryNumbers().pick(). That dialog is also created lazily, so it is only built once someone actually asks for it. The lambda captures this, which is fine because the hub owns the slip window.

On the slip side, takeUnusedNumber has to abandon any open cell edit first. Then it reads the current row and calls the picker. It does nothing on 0 (nothing picked), on a row out of range, on a row whose registry isn't editable, or on a row mayEdit rejects. The number goes through typeRegistryNumber, so the same guards as typing apply. Only then is the model told the line changed, and focus returns to the registry cell.

Tests should check several things. Both menu rows now dispatch to their tasks. Sicil Kontrol opens nothing for a non-service user. The slip's action is disabled until a picker is set. A picked number lands in an editable line, while 0 or a non-editable line leaves it untouched.